The diff compressor only understands git-style diffs. Plain `diff -u` and `diff -ru` output passes through untouched. It also rewrites mode and binary header lines. Its summary gives no clue which files or hunks it left out. Callers should be able to opt into plain unified input, verbatim header lines, and a summary that covers the whole input and names what was omitted. Default behaviour must stay as it is.

Today the compressor hands its lines to parse_diff. That parser only starts file sections at "diff --git", "diff --combined" or "diff --cc". So GNU unified output has no file sections, and the compressor passes it through unchanged. Mode lines are normalised to 100644, and binary lines are rewritten in a fixed form. That means some output lines are not input lines. limit_files already records dropped file keys in stats, and hunk selection already knows which hunks it dropped. Neither list reaches the output text. Plain unified parsing needs its own option in the parser. A hunk there has to end at its header's counts, or a following "--- " line would read as a removed line. So I forward a flag rather than loosen the default parser.

I add four config fields to DiffCompressorConfig, all off by default: plain_unified, verbatim_headers, announce_omissions, and named_omissions with a default of 10. limit_files will return the dropped files alongside the kept ones, most changed first. OutputFile will carry its dropped hunks. That lets the summary count the whole input and then name the omitted files and hunks with their line counts, the first named_omissions by name and the rest as a count. The header comment needs a sentence on these switches. Tests should pin down the following. Defaults produce identical output. A plain unified hunk followed by a "--- " file line splits correctly. A "\ No newline" marker stays with its hunk. Verbatim mode leaves mode and binary lines byte-for-byte. The omission lines cap named entries at the limit.